If the pseudo-terminal master fails while the simulator is running, the read loop wakes at once forever and burns a CPU without doing anything. The simulator should instead report that the pseudo-terminal failed, naming its slave path, and exit with status 1.

Right now the loop in RunSimulator only acts when poll reports POLLIN and read returns bytes, which it passes to line.Received. Every other outcome just goes round again. That includes read returning 0 or a hard error, and POLLHUP, POLLERR or POLLNVAL arriving without POLLIN. Those conditions stay set, so poll returns immediately each time and the process spins. Because we hold the slave open, the master should not hang up when the tool disconnects. So when it does report failure, something is really broken and waiting will not fix it.

I will treat data, EINTR, EAGAIN, a timeout and ordinary wakeups as reasons to continue. Any other case will call reporter.Say with pty.SlavePath() and return finish(1). It should not break to the normal line.Unit().Finish() path, because this is a failure. POLLIN together with POLLHUP still drains the data first. How the earlier part of the loop handles poll returning a negative value still needs a look. A test should check for exit status 1 and a message naming the slave path, rather than a process that keeps spinning.